The mod list in the main window can't be sorted or searched. Mods appear in one fixed order, and with many mods installed it is slow to find the one you want. The user should be able to sort the list by clicking a column header, with a second click reversing the order. The chosen sort column should be remembered between sessions. The user should also be able to type part of a name, in any case, to show only the matching mods, and press Ctrl+F to jump to that box. A mod hidden by the filter must never be the one an action works on.

Today MainWindow builds the list itself. fillList rebuilds the rows from the mods folder and starts their scans, then returns the row of the wanted mod. fillRow fills each row, and tidyList and nameWidth fit the name column using nameColumnFit and listTidyPending. A ScanQueue sends scanModUpdate(row, bytes, files) back to a slot that writes the sizes into rows by index. Rows are addressed by position everywhere, so sorting would break the scan reports and the selection. Bolting sorting onto that code would add to a window class that already does too much.

I'll move all list handling into its own ModTable class, constructed over ui->modList with the config store. It takes over the rows, the scan, sorting, and keeping the sort order. MainWindow then only forwards the lifecycle calls: stopScan where it used to call startNewList, and release. In the destructor it calls config->save() if orderChanged(). A failure there is simply ignored because the order is only a preference. The scan no longer uses a Controller, so the comment in liveOperations needs updating.

The filter gets setUpFilter for the Ctrl+F and Escape keys, and showFilterCount for the status line. I'll track filterCountShown and clear it in setStatus, so ordinary status messages replace the count. selectedRow must also reject hidden rows, so a filtered-out mod that is still current can't be mounted or deleted.

Tests should check several things: sorting by the Files column and reversing it, with the selection staying on the same mod. Names should sort naturally, so "Mod2" comes before "mod10". Empty mods stay hidden, and "SortColumn=Files" persists into a new window. The filter should be case-insensitive and should hide "Beta" once "ALP" is typed.